Several benchmarks and test helpers each read /proc/self/status and reset the peak-memory mark on their own, each in a slightly different way. One returns KiB as a double, one returns bytes with -1 when the field is missing, one splits simplified lines. This HTML view reload benchmark keeps its own pair of reset and read routines. The readings should come from one shared place, so that memory figures mean the same thing across benchmarks and a fix to the parsing reaches all of them.

This benchmark file has two local helpers. ResetPeakMemory writes "5" to /proc/self/clear_refs. PeakMemoryKiB scans /proc/self/status for the VmHWM: line and returns its number as KiB in a double, or 0 if it finds nothing. Reload resets the peak, records the baseline, does the loads, and turns the growth into MiB by dividing by 1024. The same logic also exists in the helper that measures work in a child process and in the memory reader of another test. The child helper already parses a named field into bytes and returns -1 when the field is absent, and that is the better contract.

I'm moving that into a shared ProcessMemory header with ResetPeak and StatusBytes(field), and pointing all three callers at it. Here, the baseline becomes a qint64 byte count, and peakMiB divides the byte difference by 1024 * 1024. The result stays in MiB, as the benchmark reports it now. The child helper keeps its own open/write in the forked child today. It should now call the shared reset, which probably needs to be fork-safe, and that is worth a check.

One edge case changes. If VmHWM is missing, the old code got 0 and the new code gets -1. Since both readings would then be -1, the difference is 0, so peakMiB does not get worse. The other reader clamps negative results to 0 with std::max. A test should pin down that StatusBytes turns a "VmHWM: N kB" line into N*1024 and returns -1 for an unknown field.